New rows added through the table writer can end up on an older page that has room, so a scan returns them in the middle of existing rows. An import's rows should come after the bank's own rows, in the engine's page-then-row order.

Today PagePool::place first tries the tail page, as long as it is not `avoid` and has room for the row. Failing that, it walks byRoom_ from the first page with enough room. Only when both fail does it start a new page. TableWriter::insert calls place with defaults, so a fresh row can land on any earlier page that has room left from deletes or shrinks. The engine orders rows by page number, then row number, so such a row shows up among older rows in a scan. I'll add a trailing `inOrder` parameter, defaulting to false, that skips the byRoom_ walk. The row then goes on the tail page or on a new page. I won't drop the byRoom_ walk entirely, because rows that grow on update still need freed room on earlier pages.

Insert passes true. Other callers keep their current behaviour, though whether any of them append and also need ordering probably deserves a look. The header comment should explain the ordering promise. The cost is a few extra pages, so the reuse test's page bound has to loosen. The test should also scan the table and check that all of the rows inserted after the deletes come last.